Some decoders we rely on cannot be stopped from inside once they start: LibRaw, libtiff's codecs, libwebp, Qt's image readers and Exiv2. Today they run in the application's own process. So a hostile or broken file that makes one of them spin without end, or crash, hangs or kills the whole app. Such a file should cost only itself. Its decode should end within a budget tied to the file's size and give an empty result, and the calling thread should be told why it failed.

Right now the image utilities header promises that every function may run on any thread and that each call has its own readers and LibRaw object. The implementation links LibRaw straight in: it has the big-file buffer limit, a LibRaw result struct, and its own EXIF orientation helpers. So any decode of a RAW, TIFF, WebP or Qt-readable file runs in the caller's address space. If the decoder loops, nothing can interrupt it, and if it crashes, the app goes down with it. The JPEG path is fine, because libjpeg decodes under our own limits.

The fix I want is to move the byte reads of those decoders into a decoder process, reached through KTDecoderCalls. That process has a budget set by the file's size. When a decode runs past the budget or the decoder dies, the call returns empty and tells the caller's KTDecodeFailure why. Scaling and turning the picture upright stay here, along with JPEG decoding.

The decoder process needs an entry that does the actual decode locally, whatever the format, so I'm adding decodeInThisProcess. It takes an optional maxPixelSize: with a value it matches newCGImageThumbnailFromImageSource, and without one it matches imageFromPath. That needs std::optional in the header. The orientation helpers move out into their own header so both sides can share them. The threading note has to change too, because a decode in a decoder process blocks its caller, so these functions must never run on the main thread.

Tests should check that a picture comes back from the decoder process exactly as a local decode makes it. That means the same format, padded rows, colour table and colour space, both whole and scaled, and both from a path and from bytes in memory. Tests should also check that a hang or a crash costs only its own file.